When the warp and weft of a draft share a colour, or differ only by palette rounding, the drawdown shows one flat block and the weave structure disappears. Lifted ends should still stand out from the picks they cross, so the interlacing stays readable whatever the colours.

A drawdown cell today probably shows the end's colour when the end is lifted and the pick's colour when it is not. That is the rule the comparison code's `top` uses. When the two colours match, nothing tells a raised end from the weft. I want a helper, `ShownCloth(end, pick, lifted)`, that keeps the pick colour for unlifted cells. It keeps the end colour whenever the two differ by more than `kUnseenLevels` in some channel, measured with `ChannelDistance`. Only otherwise does it shade the end. I use a threshold rather than exact equality because colours rounded between palettes of different depths differ by a few levels and still look identical.

For the shade, I take the luma of the end colour with integer weights 299, 587 and 114 over 1000. If the luma is at least 128, I darken each channel to 7/10. Otherwise I lighten it 35% of the way to 255. This works at both extremes: pure white darkens and pure black lightens, so neither stays as it was.

The drawing code still needs a look to make sure every cell goes through this helper. The averaging in reduced pictures should probably use it too. The reduced-render tests use clearly different colours, so they should be unaffected.

Tests should pin down four cases. An unlifted cell gives the pick colour. A lifted cell with clearly different colours gives the end colour. A lifted cell with equal or near-equal colours gives a shaded colour that differs from both. Light and dark yarns shade in opposite directions.